The hints on the main window's boxes only appear after something has been typed, so clicking MAKE NEW CITY on a window whose boxes were left untouched or empty writes the entry without ever showing what the game will do wrong with it. I want each box judged once it has been edited, and every box, untouched or empty, judged the moment MAKE NEW CITY is clicked. A fresh window should still show no marks and cost nothing at start-up.

Today FindingMarks is built with the window and a callback that returns MainWindow::entry(). That function reads the thirteen boxes through Skin::controls() and a local textOf helper. The public Show(findings) marks the boxes it is given and clears the rest. Nothing is checked before the first change, and a box carries no state saying whether it has been edited. So pressing MAKE NEW CITY on a window that was never edited writes the entry with no marks at all. The callback also splits things oddly: FindingMarks already holds the boxes, yet it asks the window to read them back.

I will let FindingMarks read the entry itself through a public entry(), and MainWindow::entry() will simply forward to it. That removes both the callback and textOf. Each Box gets a judged flag that is set when the box is edited. A private check() runs the entry check after every change but marks only judged boxes, so other boxes keep the skin's look. judgeEveryBox() sets every flag and checks at once. makeNewCity calls it before reading the entry, so empty and untouched boxes get marked too. I am also moving to camelCase names with an m_ prefix while I am here.

The tests should cover three cases. A fresh window carries no mark. Clearing a box that was loaded with a value marks that box. Clicking MAKE NEW CITY marks every box that needs it, and MAKE NEW CITY still writes what was typed.